The data modules each carry their own copy of the same database plumbing. The personal and foods modules both open their views with the same hand-written loop that tells tables from queries. The personal and recipes modules each prepare, bind and run a statement in their own way. Logging a food and logging a recipe repeat the whole read-nutrients-then-write-in-a-transaction sequence. Fixes and error handling have to be made several times and can drift apart. I want one shared way to do each of these, with the same behaviour and the same messages users see today.

Today `DataModuleCreate` in the personal module closes its views with a loop that uses `qobject_cast` to pick `TableView` and otherwise `static_cast`s to `QueryView`. It reopens them with the same split. On the first failure it asks `Database::noteOpenFailure` whether this reason is new and reports it only then. The foods module has the same two loops word for word. The personal module also has a private `run` that prepares, binds positionally and executes on `Database::connection()`. The recipes module's `exec` is a copy of that same body. `LogFoodIntake` and `LogRecipeIntake` each query nutrient rows, scale them, write the intake in `Database::runInTransaction`, report on failure, reread the day list and return the id.

The open logic belongs in `Database`, next to `noteOpenFailure`. I'll add `openViews`, which opens a list of `DataSet*` in order and stops at the first failure. When the reason is new it puts that reason in `*error`. When it was seen before it leaves the string empty, so callers report only a non-empty error. That keeps the once-per-fault reporting across modules exactly as it is. For this to work, `open`, `close` and `lastError` must be callable through a `DataSet*` without the cast. I need to confirm `DataSet` declares them virtually before I drop the casts. If it doesn't, `DataSet` has to change too. The personal module's create function also needs a `QString error` in scope for the new call, which I still need to check.

The statement runner moves to `Database::run` in two overloads. One takes a caller's `QSqlQuery`, so the caller can read the result afterwards. The other makes its own query for statements whose result nobody reads. The personal module's private `run` goes away, along with its declaration in the header. `DeleteUser` and `DeleteDailyIntake` call `Database::run` directly, and the recipes `exec` becomes a one-line forward. I considered keeping `exec` and the member `run` as thin wrappers everywhere, but a member adds nothing here. For recipes I keep `exec` only so its callers don't change.

For the two logging paths I'll add a private `logIntake`. It takes the prepared `DailyIntakeT` by value, the nutrient-values SQL, the key and a scale factor. It runs the query through the query-taking `Database::run` and appends each row's number and factor times value. It then runs the existing transaction, report, reread and return tail.
- The food path passes `grams * 0.01` as its factor.
- The recipe path passes `serves / recipeServes`, the same expression it used before, so whatever arithmetic that does is unchanged.
- The food path used to compute value times factor, and the recipe path factor times value. Floating-point multiplication is commutative, so the order doesn't change the results.

A few edge cases need care. The old food path never checked `prepare`'s result. Now a failed prepare is reported with the `errorText` message and returns -1, which is stricter but only on a fault that would have failed at exec anyway. If the nutrient query fails, the function still returns -1 without rereading the day list, as before. If the transaction fails, it still reports, rereads and returns -1. `q.finish()` still runs before the transaction starts, so the read isn't left open during the writes.

Tests should pin down a few things:
- A failing view open reports its reason once across two modules that hit the same fault.
- Food and recipe logging produce the same nutrient rows and values as before, including the recipe's `ORDER BY ID` and the food's `ORDER BY Nutr_No`.
- Deleting a user or a daily intake still removes the dependent rows, and rolls back cleanly when one delete fails.